Tests that check where the program puts its eight lines on a photograph or a synthetic stamp get the lines in picture-file coordinates through a separate grading helper. Tests that open pictures through the main window have no way to get them. Any test holding a session after an automatic run should be able to get the Line controls as lines of the loaded file.

This header already offers MapMeasuredToSource. It gives the mapping of the last automatic run, or nothing when the deskewed picture is not part of the kept picture turned by the recorded correction or by the trial turn alone. Its SourceMapping carries a single LineF back to source coordinates. The real-photograph and scan-feature tests are moving to opening files through the main window wrapper. That leaves them with a Session and no ready way to get all eight lines back onto the file. Each test could repeat the loop itself. I'd rather put one free function next to MapMeasuredToSource, taking the Session, so every caller shares the same order and the same failure case.

The function returns an optional array of eight QLineF. The order is the LineTable order LO, RO, TO, BO, LI, RI, TI, BI, which matches the test tables of codes. It is nothing whenever MapMeasuredToSource is nothing. It fills each entry from session.markup.Lines[i] through toSource. I need the array include. A test should pin that index i corresponds to the same line code as the truth table, and that a run failing before deskew gives nothing.